Two names in the plugin's processor interface are confusing. The parameter called InfoDump (ID constant pInfoDump) does not dump any info. It is a slot that nudges the host and is excluded from the preset-modified watch. The methods setEXTRAState and getEXTRAState use shouting capitals that clash with the rest of the API. Rename these so the names say what they do and read consistently. Behaviour must not change.

In parameterChanged, the InfoDump index is treated specially. It is excluded along with Bypass from setting redDotPending while modificationWatch is on, and it returns early so signalPath->setValue never sees it. Its role is really to notify the host, so InfoDump misleads readers. A name like HostNotify fits the early return and the "never marks modified" test. The extra-state accessors are named setEXTRAState and getEXTRAState. They sit next to setExtraValue and getExtraValue, which forward to them, so setExtraState and getExtraState match the existing style.

This is a pure rename with no logic change. The ParamIndex enumerator, the pInfoDump static string and its definition, the method declarations and definitions, and every caller (setRandomQTable, restoreRandomQTableFromState, loadDefaultPreset, and the tests) must move together. I keep the parameter ID string value as it is so saved sessions and host automation still resolve; that needs a check where pInfoDump is defined. I also leave Globals::pEXTRATree alone, because it names the tree and not the method. The existing tests should keep passing after the rename: the parameter round-trip skips HostNotify's mirror, and the modification-watch test checks that HostNotify and Bypass leave redDotPending false.